The window-level run tests and the flow tests overlap. The window test for the "replace existing skin folder?" question checks the exact German question text and checks that answering No leaves the old folder untouched. Both of those belong to the flow logic, so the same behaviour is pinned in two places. The test harnesses also now reach files, resolution folders and program inputs through their own members, not directly. The window tests should keep only what is visible in the real window: the buttons and icon of the question, and the disabled controls and busy caption while it is asked. They should also build against the reworked harness.

Right now `RunTest.ReplaceQuestionIsAskedWhileBusyAndNoKeepsTheOldFolder` plants `alt.txt` in an existing `1024x768` folder, opens the window, and clicks Create. It then checks four things: the full message text, the `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1` flags, that all six controls were disabled while asked, and that the caption read "Erstelle Skin...". Then it checks that the folder still holds only `alt.txt`. The flow test `RunFlowTest` already asserts that No keeps the old folder, and its Yes case is being folded into that same test. So the folder check and the wording check duplicate flow coverage, and the window test breaks whenever the flow's wording changes.

I'll rename the window test so it says what it is for: the question has Yes and No, and it sits over the disabled controls. I'll add a short comment saying that what the answer does belongs to the flow. Then I'll drop the text and folder assertions and keep the flags, `enabled_while_asked`, `caption_while_asked` and `ExpectIdle()`. I keep the flags because the flow view records a `MessageStyle`, not the Win32 button and icon bits. Only the real window can show those. I still assert that exactly one message was shown, so a stray second message still fails.

Other edits follow from the harness rework. `AddResolution` and `Write` now go through `harness.tree`, and the program folder is set through `harness.env.inputs.program_folder` with `harness.tree.MakeFolder`. The same renames apply in the selection and start-up tests, and the flow tests read files through `h.files`. I should check that `Names` is still used somewhere in this file before removing its helper or include, and that `ExpectIdle` still covers the re-enabled state after the question.